The output-stage tests label their rounded reference figures as "design values" or a "design gain", and a comment says these are what "musicians are told". That wording is misleading about what the numbers represent. They are the rounded figures we quote publicly for the curve. Rename them so a reader knows what each reference is checked against, without changing any tolerance or expected number.

In the CurveIsBiasedAndAsymmetric test, each Case carries two references. The first is an exact `expected`, checked to 1.0e-5. The second is a rounded `designValue`, checked to 1.5e-3, and its comment describes it as the figure musicians are told. The small-signal gain test does the same thing. It binds `designGain` from each drive/gain pair, 1.20 at drive 0.0 and 4.07 at drive 0.15, and checks the measured gain against it within 0.01. The term "design" suggests these numbers drive the implementation, but they are only the rounded figures we quote for the curve. The comment also ties them to one particular audience.

I'm renaming the field to `publishedValue` and the loop binding to `publishedGain`, and the comment now says "the rounded figure we quote for this curve". Changing only the comment would leave the misleading identifiers at every use site. The field, the structured binding and their uses all have to change together. The numeric data, tolerances and failure messages stay as they are. The tests should pin down exactly what they did before. Other files may use the same wording and probably deserve a look for consistency.